The five ambient recordings (bird1a, chaffinch1a, car9b, willow1a, dog1a) should each be loaded from their own file in the sounds directory when the game opens its ambient sounds. A missing file for one recording must leave only that recording without a stream, and every other one must still load. The recording that has no file should still keep its on/off rhythm alongside the others, so the timing stays the same whether or not the audio is present. This matters for installs that ship only some of the sound files.

The existing test covers openAmbientSounds with no sound files at all. It expects every AmbientSound to start not playing, with lastChange at the opening time and a null stream. Nothing checks what happens when some files are present. I suspect the per-sound loading is wrong in one of three ways: the path is not built from each sound's own name, one failed open stops the rest, or a sound without a stream is skipped when updateAmbientSounds toggles playing. I still need to read openAmbientSounds and updateAmbientSounds to find which. The fix belongs there. The test must not bend to fit whatever the code does today.

For the test I loop over each of the five sounds as the missing one. I write the other four as "sounds/<name>.mp3" and delete the missing one, so leftover files from the previous pass can't hide a bug. The files hold a tiny silent PCM WAV even though they carry an .mp3 name, on the expectation that the sound layer decodes by content. If it turns out to go by extension, I need to rethink this. After opening, exactly the missing sound should have a null stream. Then I move the clock forward 400 units and call updateAmbientSounds, and every sound, including the silent one, must report playing. That pins down that rhythm doesn't depend on audio.

There are edge cases to check. Each pass calls openAmbientSounds again on the same game, so I should confirm that reopening releases or replaces the earlier streams rather than leaking them or keeping a stale one. Each pass also starts at a later time, so lastChange state from the previous pass doesn't carry over. The test creates the sounds directory with mkdir, which just fails quietly if it already exists. I may want to clean up afterwards so the older no-files test isn't affected by the order the tests run in.